Every score translation goes through the overlapped sort/pair/write path, which starts a second thread even for tiny scores where that costs more than it saves. Small scores, and scores with fewer than two events, should use the plain sequential stages. Output must stay identical either way.

Right now translate_open_files calls read_score and then always calls sort_pair_and_write. That function runs the sort, the pairing and the writing as overlapped stages and probably tries for a second thread. For a small table, starting that thread is pure overhead. Also, its contract is being narrowed to tables of at least two events, so a score with zero or one event should not reach it at all. I'll branch on state.table.events() against state.overlap.min_events. I clamp the threshold with std::max to at least 2, so a configured minimum of 0 or 1 can't send a degenerate table into the overlapped path.

Below the threshold I call sort_by_time, compute_durations and write_note_list in turn, which needs three new includes. The close-and-fail handling afterwards stays as it is. I'd rather branch here than inside sort_pair_and_write, because its documented precondition now requires two events. Tests should cover 0, 1 and 2 events, counts just below and at min_events, and a min_events of 0. The output file must match byte for byte on both paths, messages and failures included.